Writing unified data to a path that already holds a longer file can leave a mixed file. The writer currently opens the file without truncating it and only cuts it to the new length after the write completes. While the write is in progress, or after a crash partway through, the file holds the new text followed by the tail of the old document, and a reader could parse that tail as if it were current. What's wanted is that anyone looking at the file mid-write or after a crash sees at most a prefix of the new document, never leftover old content.

Right now `_write_unified_data_impl` encodes the whole document first. It then opens the path with `::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0666)` and wraps the descriptor with `fdopen`. After `fwrite`, it calls `fstat`, and if the file is regular it `ftruncate`s to `owner.buf->pos`. The comment says this ordering was chosen for speed, since overwriting in place reuses cached pages and blocks. The cost is a window between the write and the final truncate where the file is new bytes plus the old file's tail. A process killed in that window leaves the mix permanently. A concurrent reader in that window can get a document that looks valid but contains stale records.

I'll go back to truncating at open with `std::fopen(path, "wbe")`. The "e" flag keeps close-on-exec, the one useful property of the raw `open`. With that, the fd/`fdopen` dance and its separate error path go away, and so does the trailing `fstat`/`ftruncate` block. Dropping those also lets `<fcntl.h>` and `<sys/stat.h>` go. Devices and pipes were previously skipped via `S_ISREG`. They need no special case now, since "w" truncation on them is harmless or a no-op. I'm accepting the performance cost the old comment described in exchange for prefix-only states. Write-to-temp-then-rename would be stronger, but it changes permissions, symlink and ownership behaviour, so I'm not doing that here.

The short-write path stays. It truncates to zero so that a cut-off document doesn't parse with records missing, then closes and reports `errno` via `raise_write_error`. The empty `if` around the ignored `ftruncate` result becomes a `[[maybe_unused]]` variable, and the write error is still the one reported. A failed open still raises `OSError` with the "Could not open file for writing" message.

A test should write a long document, then a shorter one to the same path, and check that the file equals the short document exactly. It should also check that a failed encode leaves an existing file untouched, since the open still happens only after encoding.